Text extent measurements are remembered in a cache hidden inside the wx surface. Two fonts with the same face can miss each other's entries when the name buffers differ after the terminator. Nothing outside the surface can observe the cache, so the paint tests rely on wall-clock limits, which are flaky and meaningless under sanitizers. I want the cache shared, observable and keyed on the font's real fields.

Today `wx_surface::text_extent` keeps a function-static `unordered_map<std::string, CSize>`. Its key is the raw bytes of the whole `LOGFONTA` followed by the text, with a negative length clamped to zero. The map is cleared once it grows past 20000 entries. Because the key copies every byte of the struct, whatever sits in `lfFaceName` after the NUL becomes part of the key, and so do any padding bytes. The same font with different leftover bytes is then measured again. The map also lives inside the function, with no lock, and cannot be counted. That is why the canvas and grid tests fall back on `std::chrono` timings with loose bounds.

I'll move the caching into its own shared object with a find-or-measure call. It takes the measuring work as a lambda, so `text_extent` just forwards to the shared cache. The key should cover the face name only up to its terminator, plus the other font fields. I'll keep some size bound, and since the tests probably call it from threads, it needs a lock. It should expose a count of measurements, and tests can build their own instance. The tests then check that a second repaint measures nothing new and that a face with junk after its name is measured once. The timing tests become pixel and row-count checks, and timing moves to bench/.